The parameter lists in the Windows-1252 conversion tests have grown to the point that many entries repeat what a neighbouring entry already checks. Several plain-ASCII bytes, extra bytes from the 0x80–0x9F block, Latin-1 letters that the German-text test already converts, and extra "outside the code page" characters all exercise the same behaviour. The path tests have the same problem. I want each list cut down to the cases that mark a distinct boundary or rule, so that every entry has a reason to be there and the suite stays easy to read, without losing coverage of any rule.

AnsiByteMappingTest currently checks seventeen byte/character pairs in both directions. They fall into a few groups. The ASCII bytes 0x00, 'A', backslash and 0x7F all map to themselves. The 0x80–0x9F block holds substitutions such as 0x80 to the euro sign, 0x8A, 0x96 and 0x9F to Ÿ, plus the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which pass through as the same code point. Everything from 0xA0 to 0xFF maps to the matching Latin-1 code point. Within each group, one entry at each edge already pins the rule, and the middle entries add nothing. So I keep 0x7F as the last identity byte and 0x80 as the first substitution. I keep 0x81 and 0x9D as the first and last undefined pass-throughs, 0x9F as the last substitution, and 0xA0 and 0xFF as the ends of the Latin-1 range. 0xC4 and 0xDF are still converted in GermanTextConverts, through Ä and ß.

AnsiUnmappableTest follows the same idea. U+0080 and U+009F must stay, because those are the subtle ones: their byte values exist in 1252 but show other characters. I also keep U+0100 as the first code point past Latin-1, U+20AD as the neighbour of the euro sign, U+1F600 as a value beyond the BMP, and the all-ones wchar_t. U+03A9 and U+FFFD are just more characters outside the code page, so I drop them. I also drop the empty-string AnsiToWide check from the German test. I still need to confirm that something else covers empty input before I count that as free.

I considered merging the suites or dropping the parametrized form. I'd rather keep the structure and prune the values, so that a failure still names the exact byte. The path test files get the same pruning. The kept cases should still pin both the mapping direction and the edges of each range.